TCVDataPicker::Execute takes nine positional arguments. Three are QStrings and two are value lists, so callers fill the gaps with QString(), {} and QVariant() in the right order. Two strings or lists can be swapped without the compiler noticing. I want each call site to name only the parts of the search it sets and leave the rest at sensible defaults, with the behaviour of showing the search window unchanged.

Right now Execute(control, script, searchText, options, keyText, firstValues, secondValues, initialValue, text) resets the picker, fills both value lists, and writes setting 6 only when options is 2. It writes settings 8 and 4 from keyText and text, then calls Show with owner, script, options and searchText. Callers like RunSearch pass options 1 and empties for most of these, which is noisy and easy to misorder. I'll gather them into a plain aggregate, SearchRequest, with default member values: control null, script 0, options 1. I'll move the doc comment about the control's "Style" and its top-level owner onto the control field. Overloads or a builder would add surface without making call sites any clearer than designated fields do. Values moves into the request, and TCVDataPicker::Values stays as an alias so code spelling services::TCVDataPicker::Values still compiles.

Execute then reads each field where it read a parameter, so behaviour stays the same. RunSearch and the test helpers have to build a request. A script of 0 is probably never a real search definition, so callers must always set it. The existing test that passes script, options, text, both lists and key should pin that each field still reaches Show and settings 4 and 8. It should also check that setting 6 is written only with options 2.